When a backup goes into a table file that does not exist yet, the file is written twice. Opening in omAutoCreate mode first writes the table empty, and then the backup's records are written again on top. I want a table that does not exist yet to be written once, with its records. If it gets no records, it should be written once at Close, with exactly the bytes CreateTable produces. Until that first write, nothing should appear on disk. This saves a redundant full write per backup table and avoids leaving an empty file behind if the copy fails.

Today TDbf::Open reads the file through ReadFile and then finishes opening with dirty_ set to false. Under omAutoCreate, a missing file is apparently created empty before that read, though I still need to confirm this. The backup path calls OpenExclusive, widens the table, copies the dataset rows, and then appends and closes, which writes the file a second time. The first write serves no purpose when the file did not exist.

My plan is to add OpenAsNew to TDbf. It builds the open table in memory from the field definitions: it takes the layout from LayoutFromDefs, fills a header-length image with zeros, and puts the end-of-file byte after it. It does not touch the file. The tail of Open moves into FinishOpening(changed). Open passes false and OpenAsNew passes true, so the table starts dirty and Close, or the first write, writes it out. I considered having Open skip the create when the file is missing. That would change Open for every caller, so I prefer a separate entry point. The backup code would then use it only when the mode is omAutoCreate and the file is absent, and would keep OpenExclusive in every other case. OpenAsNew also has to refuse anything other than table level 7, as Open probably does, and undo its partial state if FinishOpening throws. With exclusive use, the lock can only be taken once there is a file, so it starts from the first write. I will document that.

For edge cases: the header bytes of the in-memory image have to match whatever WriteFile or CreateTable produce. Otherwise an empty table closed after OpenAsNew would differ from one made by CreateTable. I should check that WriteFile fills in the header fields from the layout rather than copying the zeroed image. The "Empty.dbf" comparison will catch this if not.

The test counts writes through the write-fault hook. After OpenAsNew, no file should exist. AppendToFileAndClose with two records should give exactly one write, and an independent reader should see the right header length, record length, and values. The indexed walk should give "qp". After that, opening a second table as new and closing it should bring the count to two, and its bytes should equal those of a CreateTable file.